The zarn tool-call parser is a stub. Its parse method returns an empty step for any input, so model output written as zarn markup yields no tool calls. Nothing is consumed and nothing is held across chunks. It should turn flat tool_call elements with tool_param children into streamed tool-call records: the id and name, then the arguments, as raw JSON text or as per-parameter pieces, depending on the switches. It also has to handle tags and entities that are split across streaming chunks, and hand off to the nested parser when the nested switch is set.

Today ZarnParser::parse ignores both of its arguments and returns a default ParseStep. Nothing is consumed and no FilterOutput is produced. The header already declares only the public parse entry, so I can add private state next to it: a three-value parse state (outside a call, inside a call, inside a param), the current param name, a tool index, whether the param is a string, and whether the raw-style arguments already hold a parameter. It also needs the HeldText and ScanProgress helpers and a ZarnNestedParser member to delegate to when zarn_nested_xml is set.

I'm copying the shape of the action parser. A private Run class holds the switches and a ToolCallRecords bound to the output vector and the tool index. Its dispatch method returns a Step of bytes consumed plus whether it advanced. The outer loop keeps dispatching on the unconsumed suffix until a step stalls, and resets scan_ after every advance. That keeps each state handler small and lets partial input stop cleanly. held_.continues and held_.hold decide whether the next chunk extends the text we kept. If it does not, scan_ is reset, so stale scan offsets never carry over.

Streaming is the hard part. A call or param open tag can arrive without its closing '>'. In that case I record the tag start in scan.from and the searched length in scan.second, so the next search for '>' picks up where it stopped and does not rescan. When no tag is found at all, I move scan.from to a literal resume point, the text size minus one less than the tag length, because a tag could still begin in that tail. Inside a call I search for both the param open and the call close and take whichever comes first, with the resume point sized by the longer of the two. Outside a call, text that is entirely white space with no tag found from position zero is consumed outright. Otherwise it is held, and the hold then always contains something beyond white space.

Param bodies are streamed as they arrive. I use find_partial for the param close, so a half-written closing tag is kept back instead of being emitted as content. When zarn_decode_xml_text is on, split_xml_entity_holdback also keeps back an unfinished entity. Emitted text is decoded when zarn_decode_xml_text is on and, for string params (the string attribute absent or anything but "false"), JSON-escaped, with a closing quote added when the param ends. In the raw style (stream_processed_params off), the open tag emits `{"name": ` or `, "name": ` and an opening quote for strings, and the call close emits `}`, or `{}` when the call had no params. In the processed style, each param gets an empty param record, then an opening quote for strings, then body pieces under its name. Ids and names come from the tag attributes, are entity-decoded, and are emitted only when non-empty. All emission is gated on stream_tool_actions, but state still advances when it is off.

I'm not falling back to a regex over the whole buffer. Plain finds with remembered offsets keep the parser linear over repeated chunks, and they match how the other parsers in this family resume.

Tests should cover tags and entities split at every byte boundary, and chunks made only of white space. They should cover a call with no params ending in `{}`, non-string params with no quotes, ids and names containing entities, both output styles, consecutive calls getting increasing indices, and delegation when zarn_nested_xml is set. Empty input should return an empty step.